The two dialog bases, the fixed-cell one and the placed one, each carry their own copy of the same modal plumbing. That plumbing initialises a dialog only once, whether it is opened modally or just shown. It returns straight away if initialisation already closed the dialog. It makes Escape and the close box end it with IDCANCEL. The two copies can drift apart. I want that behaviour defined once and shared by both bases, so every game dialog acts the same.

Today CFixedCellDialog derives from QDialog and does this work itself. DoModal clears m_bEnded and runs OnInitDialog the first time, guarded by m_bInitialised. If done() was called during initialisation, it returns result() instead of calling exec(). done() sets m_bEnded, reject() routes to done(platform::IDCANCEL), and setVisible runs the one-time initialisation on first show. CPlacedDialog has the same flags, reject and setVisible. I mean to move all of this into one shared game-dialog base and derive both classes from it. In this file, that means changing the base in the constructor, dropping DoModal, done, reject and setVisible together with the two flags, and dropping the Services include, which only supplied IDCANCEL.

OnInitDialog becomes an override. The fixed-cell version calls the base's OnInitDialog first, then does its centring and cell conversion, so any setup the base does still runs. CPlacedDialog keeps its DoModal(QPoint*) and its done override for StorePosition, and that done has to chain to the base so the ended flag is still set. Callers that use DoModal() with no arguments on fixed-cell dialogs need a check that the shared base provides it with the same return value. Tests should pin down several things. Initialisation must run exactly once, whether the dialog is shown or run modally. A dialog that ends itself during initialisation must return its result without blocking. Escape and the close box must give IDCANCEL.